In the folder walk, the rule for which reader records appear in a listing is split between a small FAT-only helper and a long negated condition inside the loop. The condition is hard to read and check, and the helper's comment leaves out the on-disk "." and ".." that FAT and exFAT return. I want the whole rule stated and documented in one place, with listings unchanged for NTFS, FAT and exFAT.

Today `walkFolder` shows a record that is not an `entryKindDotRecord` when the family is NTFS, or when the name is not a disk dot name and, on FAT only, `isFatNonEntry` does not flag it as the volume label or an unusable short name. The rule is correct, but it is split across an inline double negation and a helper that covers only part of it. A reader has to work out that the dot-name check applies to both FAT and exFAT and the label and short-name checks only to FAT. I will fold everything into one predicate that takes the record, the name and the family. NTFS returns true first. A disk dot name returns false. Then only FAT applies the label and `unusableShortNameCluster` tests. Its comment will say which families hand back which unwanted records. The loop then calls just that predicate, so the separate `entryKindDotRecord` handling above it stays as it is.

This is only a restructuring, so the truth table must match the old condition exactly. NTFS keeps every record, even one whose name trims to "." or "..". exFAT drops only dot names. FAT drops dot names, volume labels and records with the unusable-short-name cluster. A test should cover each family with those record kinds and confirm the listings match.